The engine seam currently owns state that belongs to the chip image: document labels, fuse bit boxes, and the logic for moving fuse bytes in and out of those boxes. Every seam implementation (terminal, GUI, test recorder) duplicates that bookkeeping. The seam should only report notices, progress and changes. The chip image should own documents and fuse bits. The test bench should set up and drive that state through the image.

Today SimBench fills `seam.flash_label` and `seam.eeprom_label` with `NoDocumentText`, pushes each fuse byte into `seam.boxes` with `Show`, writes opened document paths into the seam's labels, and sets boxes on the seam. That only works because RecordingSeam carries its own labels, boxes and a `ChipImage&` for `CollectBits` and `ShowBits`. The other seams repeat the same thing. Since those members are leaving the seams, the bench has to reach the image instead. The fuse bits are shown with `image->ShowBits(group)`, documents are stored through `image->documents.Of(memory)`, and `SetBoxes` goes to `image->bits.Show`.

I stop setting the "no document" text in the bench. I expect the image's documents now start with it, but that still needs a check. I'm also not sure whether assigning through `documents.Of` notifies the seam (`DocumentChanged`). Tests that relied on a "label" call in the recording should move to the new "document", "bits" and "image" entries. They should also pin down that the fuse bits start from the image's fuse bytes.